In the policy file box, picking a remembered entry loads that policy, but typing a new path and pressing Enter does nothing. Enter on a typed name should load it, and a remembered entry should still load exactly once. While I'm in the controls, the flag that tracks whether the delimiter was edited is never used for anything and should go.

Right now `policyFile_` loads a policy only from `QComboBox::activated`, which calls `LoadPolicyFile` on the trimmed current text. A name typed into the editable box and confirmed with Enter apparently never reaches that path, so the typed file is never read. I'll connect `returnPressed` on the box's line edit and load from there. To avoid a second load when the text already matches an entry, which `activated` probably covers, I only act when `findText` on the current text returns below zero. The lookup uses the untrimmed text but the load trims it, so a known name with stray spaces would still load through this path. That seems acceptable, but I should confirm which signals Qt fires on Enter for a matching entry.

The `delimiterEdited_` flag is set by a `textEdited` connection, and `ConvertWorkflow` clears it. The delimiter shown is used whether edited or not, so I'll drop the connection, the member and the reset, after checking that nothing else reads it. A test should cover three cases, each loading exactly once: a new path plus Enter, choosing a remembered entry, and Enter on text equal to a remembered entry.